Several results-window behaviours have no UI tests. A disc copy cancelled at a later disc request should report how many of the total were copied and to where, uncheck what was copied, and leave the rest checked. A copy from a disc must never overwrite a file at the destination; it should take a new name and list the new names, in both flat and structure-kept copies. Links to a song or folder must stay out of a scan, so deleting a duplicate never loses the only copy. Replace should work from the row's right-click menu. A partial-delete warning for one file should read "1 of 3 files was deleted".

The results-window tests only have one way to handle a disc request. `TNoDiscRequestExpected` polls for a modal `TfDiscNeeded`, sets a boolean and presses Cancel. That is enough for "the first request cancels" and "no request is made". It cannot drive a copy that gets past the first disc and stops at the second. So nothing pins down the partial-cancellation summary or which entries stay checked afterwards.

I will replace it with a helper that answers requests in sequence. It takes a list of booleans. True means choosing the disc's folder with Change Path and then pressing OK, and false means Cancel. The folder comes from the scripted prompts, which is why the new tests queue `ExpectChoice(PromptKind::Folder, disc.Disc(""))`. Any request beyond the given answers is cancelled, so an unexpected extra request ends the copy instead of hanging the test. The helper records the `lblDisc` text of each request rather than a flag. That lets a test check the count and that the second request names "Summer CD 2". The existing callers move over naturally: one checks `asked.size()` is 1, and the move test checks that `asked` is empty.

With that helper I can write the cancelled-later test on a two-disc catalogue. Three entries are checked and the answers are OK then Cancel. The warning must read "2 of 3 files were copied to <dest/>. The copy was cancelled at a disc request." The destination must hold exactly the two first-disc songs. The Weezer entry stays selected and the other two do not.

The no-overwrite test pre-fills the destination with the user's own files and copies from the disc, flat and with structure kept. Under structure, Lithium sits at "CD1/Nirvana - Lithium". The summary has to say "2 files were copied to" either the destination or "2 folders under" it. It must list each source and its new " (2)" path with an arrow. The user's files must keep their content, and the renamed copies must match the disc files. The other suite's expected summary changes in the same way, so the wording must agree between them.

For links, I build real folders holding a song, a link to it, and a link to a folder outside holding the same song, plus a genuine Tune pair. I then run a content scan through `TBWDupeEngine` with `FSDrive()`. A small `Rows()` helper gives "R name"/"D name" so I can assert that only the two Tune rows appear. I check the duplicate, delete it with Ctrl+D after the destructive prompt, and verify that every Song copy survives and that the Tune landed in the trash. The test then removes the trash entry and its .trashinfo so it leaves no trace.

The Replace tests currently click a row and trigger `aReplace` directly. That proves the action works but not that the user can reach it. `ChooseFromRowMenu` sends a real context-menu event on the row's centre. It then waits for the `pmFiles` menu and clicks the action at its geometry, and fails clearly if the menu never opens. It still clicks the row first so the selection matches. Finally, the partial-delete expectation becomes the singular "1 of 3 files was deleted". I still need to check that the product's message builder does this for any count of one.